If a [Keys] line in the config binds Enter, Escape or an arrow key to some command, such as Forward=Return, Fire=Escape or Fire=Down, the main menu can stop working as it should. Those keys must always do their usual menu job whatever they are bound to: Enter chooses, Escape leaves, and the arrows move and wrap the selection. Keys that are not fixed menu keys should keep their bound meaning there. For example, W bound to Forward still moves up, and Space bound to Fire still chooses. Otherwise a player can rebind a key and lose the menu.

The menu reads input through MenuChoice. The existing test ArrowsMoveAndWrapEnterAndCtrlChooseEscapeLeaves shows that with the default bindings the arrows move and wrap, Enter and Ctrl choose, and Escape returns MenuEscape. Bound commands also reach the menu: Forward moves up, and Fire chooses. The trouble comes when a user's binding puts one of the fixed menu keys under a different command. The menu probably checks bound commands first, or lets a command claim the key, so Return bound to Back steps the selection instead of choosing, and Escape bound to Fire chooses instead of leaving.

The fix I want is to check the fixed keys (Return, Escape, Up, Down, Left) by their raw key codes and give them priority, and to consult the bindings only for keys outside that set. I don't want to strip those keys out of the bindings at config load time. That would change how the keys behave in game, where Forward=Return may be exactly what the player wants. The exemption belongs to the menu alone. I also don't want to drop bound commands from the menu, because a player who moves with W expects W to move the selection too.

The edge cases are these. A fixed key bound to a command that would act in the opposite way, like Back=Up, where Up must still move up. Keys bound to Exit, so Exit=Return chooses and does not quit. Escape bound to a "choose" command like Fire, which must still return MenuEscape. And a remapped Forward, where both the new key W and the raw Up move the selection. Space bound to Fire must still choose, since Space is not a fixed key. I need to check how MenuChoice tells a fixed key's press apart from the same key's bound command, and the Input code that resolves bindings may need a raw-key query.

The test sets input.bindings to DefaultBindings() and then overrides one command with one key per case. It presses the case's key through WhilePressed and checks both the returned choice and menu.selection afterwards. That pins the outcome and also pins that the selection does not move when it should not. For that the test needs shell/Input.h, for Bound and DefaultBindings.